The fast format plan is meant to write a plan-able format into exactly the room it is given, or leave an empty text and hand the work to the full engine. For "%s" and "%a" it falls short: a text that fills the room exactly is refused, so the caller pays for a second, slower pass that could have been avoided. I want text fields to count as fitting whenever they fit, not only when they end early. The tests should prove that every kind of field plan-able today either fits exactly or leaves an empty text, without writing past the room's terminator.

Today, for a Text or Ascii field, PutPlanField measures the text with TextLength capped at Room and writes it only when count < Room. A text of exactly Room characters reaches the cap and looks the same as one that runs on, so the plan gives way. A null slot is folded into the same test by setting count to Room, which also fails the check. The result is correct, since the engine writes these cases, but an exact fit should not need the engine at all.

The cause is that the measurement cap and the fit test share one bound. To tell "exactly Room" apart from "longer than Room", I measure up to Room + 1 and accept count <= Room. Then a text of Room characters is written, and anything longer gives way as before. The null slot gets its own early return of nullptr, not a sentinel count. That keeps the comparison honest and makes it plain that an absent text is always the engine's job. The existing test that hands the text shape an absent slot must still come back as PlanDidNotFit.

I could instead drop the cap and measure the whole string first, but that walks arbitrarily long text only to throw it away. Measuring one character past the room is enough and bounds the work. Room + 1 reads at most one character beyond what can be written, and TextLength stops at the terminator anyway.

I am reworking how directives are read in the same pass. The directive now records how many format characters it took, and the end of the format gets its own marker apart from "a shape without a plan". RunFormatPlan in turn stops on the end marker and advances past each directive by the recorded character count rather than by a per-field letter table. So the loop break and the plain-pointer step in RunFormatPlan change with it. PutPlanField's switch has to handle the new end marker alongside None. Neither of these changes behaviour for the cases under test, but the plan walker must still land on the right characters.

The old test line that ran "%s" on the wide text with room 4 and expected PlanDidNotFit is no longer worth keeping as a separate check. Its comment says the engine, not the plan, cuts the text, and that case is now one row of a broader sweep.

So FitsExactlyOrLeavesAnEmptyText becomes table-driven. It keeps the Pci hex case and adds "%s" on the wide text with its non-ASCII character, "%a", "%.*s" taking 3 of the wide text, "%.*a" taking 5 of the ascii text, and "%g" on the sample GUID. For each case it tries every room from 0 to one past the expected length. At or above the expected length it asserts the exact count and a terminator right after the text. Below it, it asserts PlanDidNotFit and an empty buffer. In every run the seven '#' guards after the room's terminator slot must be untouched. The exact-length room for "%s" and "%a" is the row the old code fails. The exact-text and GUID rows show that fields with their own length obey the same rule.